The nginx dependency keeps its own one-pass placeholder filler, and the postgresql side has a separate replacement routine doing the same job. Two copies can drift apart, and nginx.conf and run.conf could end up rendered by rules different from the postgresql templates. Placeholder filling should have one shared implementation, and the nginx tests should exercise it.

Today `dependency::fill_placeholders` in the nginx code walks the template once. At each position it takes the first non-empty key that matches, appends that key's value, and skips past the key. Values are never rescanned. The postgresql conf tests check the same one-pass behaviour on their own `replace_placeholders`. The nginx code is moving to the shared `text::replace_placeholders` in the common text header, and `fill_placeholders` goes away with it. So the nginx test file has to include "common/text.h" and switch its using-declaration. Otherwise it no longer compiles.

The existing cases should stay exactly as they are, because they pin the behaviour the shared routine must keep. "$xy" becomes "1y" because the key is matched at its position. An inserted value such as "$y" is not expanded again. I keep `forward_slashes` in the same test, since it still lives in `dependency`. A short comment will say that nginx.conf and run.conf go through the shared replacement, so a reader knows this test now covers common code. The postgresql test gets the same switch, along with its lossy-text check.